The editor can search only within the open document. Users need a find in files: search a folder tree, or a given list of project files, for text. It should honour match case, whole word, regular expressions and filename patterns such as "*.css; *.JS". It should report where each hit is and summarise totals. Real trees contain binary files, UTF-16 text, pipes, version-control folders and symlink loops, so the search must avoid hanging, looping or double-counting, and must stay usable on huge files and very long lines. The behaviour should be pinned by tests.

The core search is a new FindInFiles module. It walks a folder or takes an explicit file list, filters names by semicolon-separated patterns, and skips .git, .hg, .svn, .bzr and CVS. It dedupes folders and files by canonical path and treats a NUL in the first 8192 bytes as binary unless the sniffed encoding is UTF-16 or UTF-32. Results go to a callback in batches, with a progress callback and a stop predicate. The misc core tests already cover the document table, the file filter and text search, so the end-to-end checks belong there.

I want one fixture tree that holds every awkward case. It has a.html with a capitalised "Apple", two plain lines and "apple, apples". It also has sub/b.css, sub/deep/c.js with "pineapple", binary.html with an embedded NUL, and wide.html encoded as UTF-16 LE with a BOM. A .git/objects/apple.html must never be searched. For the real-world traps I add a FIFO named pipe.html, a sub/loop symlink back to the root, and same.html linked to a.html. The FIFO needs mkfifo, which means including sys/stat.h. This ties the test to POSIX, and I need to check whether the suite is built elsewhere.

A data-driven test fixes four counts: matches, files with hits, files searched and files skipped. It also records the first hit of each file as path:line:column, with 1-based lines and 0-based columns. For plain "apple" I expect 7 matches in 4 files, with 4 searched and 2 skipped, namely binary.html and the pipe. same.html is not counted twice, the loop does not recurse, and .git adds nothing. Match case drops the "Apple" line, giving 6. Whole word drops "apples" and "pineapple", giving 5 matches in 3 files. The regex "apples?$" finds a.html:4:7 and the end of the UTF-16 line, wide.html:2:0. The patterns "*.css; *.JS" prove that patterns are trimmed and match case-insensitively. An explicit file list filtered by "*.html" should search a.html and wide.html and skip the pipe. The test also checks that exactly one batch is marked last, that each file's hit count equals its matches, and that the total of kept hits agrees with totals.kept.

Capping and cancellation need their own test. With a cap of 3, only three hits reach the caller, but the totals still count everything. The summary must read exactly "7 matches in 4 of 4 files (first 3 shown)", so the user knows more exist. For stopping, the progress callback raises the stop flag once one file is done. The test then requires that nothing has been reported: searched plus kept hits must be zero. Because results are held until a batch fills, a stop before the first flush should hand over nothing. I want that pinned rather than left to chance.

Long lines are the last concern. A minified file can put megabytes on one line, so a hit must show a window around the match, never the whole line. shownHit takes the line, the column and the match length. A short line comes back whole. For long lines I fix the layout: a match at the start shows 200 characters and then "…". A match in the middle gets a leading "…" and 60 characters of context, so shownAt is 61. A match at the end shows a leading "…", 195 characters and the match, at 196. Every case also checks that the text at shownAt really is the match.

The stop lambdas, the batch callback returning true and the progress signature must match the header. I still need to look at how the UI consumes batches, and whether a FIFO is refused without blocking on open.